A whole-text replace that is begun but then abandoned leaves the editor broken. The page keeps the half-applied text, and single edits stay unrecorded. Giving up must restore the text noted at the start, add no undo step, and bring back normal per-edit recording.

Today preReplace() notes the current text in eTxt1 and suspends per-edit recording on richy. Only repChange() ends that state: it clears m_wholeTextPending, turns recording back on and pushes one whole-text step. A caller that aborts partway has nothing to call, so recording stays suspended and any partial text stays on the page. I am adding cancelReplace(), which does nothing unless a change is pending. Otherwise it puts eTxt1 back with replaceAllUnrecorded, clears the flag and resumes recording, and it pushes nothing. I am also splitting repChange() so a caller that knows the new text can pass it in rather than having the page read back.

In the test, after the earlier undo the text is "given". I note stackLevel(), begin a replace and write "half" unrecorded, then cancel. The test checks that the text is "given" again and the level has not changed. It then types "?" and expects the top step to be EditStep{5, "", "?"}, which shows that edits are recorded singly again.